The product-line form of a sales order has its own local filter on the Num and Price edits. That filter only lets digits and one decimal point through, typed or pasted. A comment beside it says it is a stopgap until the platform's shared number filter exists. That shared filter now lives in the platform UI key filters. The form should use it, so that quantity and price edits behave the same way as in the rest of the application.

Right now TfOrderProductAdd calls a file-local numberOnly on Num and Price. It sets a QRegularExpressionValidator with the pattern "[0-9]*\.?[0-9]*", so these fields accept digits and at most one dot. The helper's own comment says the platform filter replaces it "when it lands". The platform key filters header now exists and is already used elsewhere: the grid cell editors build CharFilter validators that read full-width characters from a Chinese input method as their ASCII forms. So I delete numberOnly and its QRegularExpressionValidator include, include platform/ui/KeyFilters.h, and call cs::ui::decimalOnly on Num and Price. I keep the comment about digits and one decimal point at the call site. Reusing the shared filter, rather than patching the regex here, keeps this form from drifting away from the rest of the UI.

The one thing I must not assume is what decimalOnly accepts exactly. I need to read KeyFilters.h and confirm it allows only digits and a single dot. I also want to know whether it takes full-width digits, and whether it accepts a minus sign, which the local regex never allowed. numberOf still parses the text on save, so anything the filter lets through must still parse, or be refused there. A test should check that Num and Price reject letters and a second dot, accept a pasted "12.5", and let an empty field through.